Every listing the file provider serves, and every record lookup, asks the companion app for a whole residency's reply and decodes it again, even when the reply has not changed since last time. For large vaults, browsing sub-folders, answering anchor requests and resolving an item by id all keep paying that full decode and scan. When the reply is the same as the last one, the extension should reuse what it already decoded. Sub-folder listings, anchors and lookups must come out exactly as they do today.

Today the enumerator fetches a residency's reply in one of two ways. It asks for the raw reply, decodes it in place and calls folderListing with the path. Or it calls bridge_->enumerate to get decoded files. The anchor is looked up in AnchorMemo under a sha256 digest of the reply. currentRecord concatenates every residency's files into one vector and runs find_if on it. All of this runs again from scratch on each request, though the replies are usually identical from one request to the next. I plan to keep the last reply per residency in a ReplyMemo. It compares the incoming bytes against the kept reply, and when they match it hands back the same decoded ResidencyReply, holding records and anchor. I prefer this to the digest-plus-memo route because a byte compare is cheaper than hashing and lets me keep the decoded records too, not only the anchor.

The kept records get grouped by folder in a ResidencyRecords type, so a sub-folder listing is a lookup instead of a pass over the whole residency. The grouping has to cut exactly what folderListing cuts today. It must compare folder paths exactly, so "a/", "A" and "a" stay distinct. Yet equivalent Unicode spellings, such as a precomposed é and e followed by a combining acute, must land in one folder with their files in reply order. ResidencyRecords::find must return the first record whose id matches exactly, with case kept distinct and an empty id matching nothing. That preserves what find_if did before.

For tests, I'm running the existing parameterised listing cases through both folderListing and ResidencyRecords, and adding a case with mixed normalisation forms. A separate test covers find. The benchmarks swap the digest lookup for a chunked memcmp and add a timing for a kept folder listing.